Some servers store an upload under a different name than the one asked for. For example, they turn leading or trailing blanks into "_". Today the app cannot tell which name the server actually used. The status line and the preview's copy should refer to the name the server really stored the file under. When that cannot be told for sure, the app should not guess.

The fix needs a way to recover the stored name after an upload. I plan to compare the server listing taken before the upload with the one taken after it. A row counts as the upload only if it is new since `before` and matches the asked name once spaces and "_" are stripped from both. If exactly one row qualifies, that is the stored name. If there are none or several, I return empty rather than guess. Matching a fixed blank-to-underscore rewrite would be stricter, but servers differ, so the looser comparison is the better fit. The pure helper sits beside `EntryPath` in the entry-name code, and the upload path in the window will call it.

The unit test should pin down several cases. A leading blank becomes "_lead.jpg" and is found even when other files are already present. A trailing blank before the extension becomes "end_.jpg". A matching row that existed before the upload is ignored and gives empty. Two new candidates give empty. A new row that matches nothing gives empty.